When the render command writes its output through a temporary file and renames it over an existing WAV or FLAC file, the replaced file's permissions should carry over to the new one. A user who made an output readable by their group, for example, should not find the mode changed after re-rendering. The FLAC path also needs the same coverage as WAV: a real file is produced, its permissions match the one it replaces, and no temporary file is left behind.

Today the first block of UnfinishedRenderLeavesNoTemporaryFile runs one undisturbed render to song.wav, checks for a zero exit status and a regular file, and removes it. It never starts from an existing output, so it says nothing about what happens to a file's mode when the render replaces it. It also never tries FLAC. Because a freshly created temporary file gets default permissions, a rename over the old file probably drops whatever mode the user had set. The fix is probably in the shared atomic-write path, so it covers both formats. That code still needs a look.

To test both formats I'm giving start() an output name that defaults to "song.wav". The later signal cases keep their current behaviour, and the loop can pass "song.flac". For each name I pre-create the target with verra::write_file_atomic, containing "old", and set it to owner read and write plus group read. That mode is unlikely to match a default umask result, so a real carry-over is what makes the check pass. After the render I check the exit status, then a file size above 1000000 bytes, so a leftover three-byte "old" file can't pass. I also check the exact permissions and that temporaries() returns an empty list, then remove the file so later cases start clean.

The failure messages include the name, so a FLAC-only failure is easy to tell apart from a WAV one. One edge case remains: when no file exists yet, the new file simply keeps the default creation mode, and the loop doesn't pin that down.